Compacting the database can silently lose data. If another program commits to the source while the compacted copy is being made, the copy lacks those writes but is still reported as a success. Callers then replace the database with it. Compaction should fail in that case, and callers should be able to tell that this is why it failed.

Today Database::compact opens the source, runs VACUUM INTO on the target and deletes the target on failure. The documentation says the source must not be open in this process, but another process can still commit during the copy. VACUUM INTO copies a snapshot, so those commits are missing from the copy, and nothing notices. Taking a file lock inside compact would not stop an unrelated program. Instead I read pragma_data_version before and after the VACUUM on the same connection. That value changes when another connection commits, so a difference means the copy is stale. If the first read fails, I treat it as a failure rather than skip the check.

The header needs an optional bool *overtaken out-parameter. It is always reset to false and set to true only for this case, so callers can retry instead of reporting corruption. The error text stays set, and the target is removed as with any other failure. Callers of compact probably need a look to decide how to handle overtaken. A test should write to the source from a second connection during the copy and confirm the result is false, overtaken is true and no target file remains. An undisturbed run should still succeed with overtaken false.